Exporting a rich-text note to an RTFD package has three problems. Pictures embedded in the note's body are probably lost today; they should appear in the package as their own files, in the same place in the text. Staged copies of attachments are left behind in the temporary staging folder after export; once the package is written, that folder should be empty, and the packaged files should keep the attachments' dates. When an attachment is left out, the summary gives only the note and file name. It should also say why, for example that the file is missing.

Today the export stages its attachments in a folder of its own under the temp directory, which `attachmentStagingDirectoryURL()` reports. The existing test treats that staged copy as the result: it finds "report.pdf" in the staging folder and checks its modification date there. So the staging folder still holds the copies after the package is written. The package is what the user keeps, and the date that matters is the one on the file inside it, not on a temporary copy.

I want staging to be truly temporary. Attachments are copied into the staging folder, then into the package, and the staging folder is emptied once packaging succeeds. The date test should read the modification date of `packagePath()/report.pdf` and expect 2021-05-06T07:08:09Z. It should also expect `tree()` of the staging path to return an empty list. The test that keeps odd attachment names inside the staging folder can no longer count the staged entries or check for leading dots. Those files are gone by the time it looks. It should still check that the staging path is under `QDir::tempPath()` and that nothing escaped to "../../x.pdf". It should assert that the staging tree is empty. The package itself, with its three entries, remains the place where the names are checked.

The second need is pictures in the body. A note whose HTML body holds an `img` with a `data:image/png` URL should keep the picture as a file in the package, at the point in the text where the note has it. I don't want to collect pictures and append them at the end; that would break the reading order. The HTML import should turn each picture into an attachment character in place, so the RTFD writer packages it like any other attachment. I'll probably need to check that the import rejects images it must not load: outside file paths, data URLs that are not images, and broken base64. The parameterised HTML import cases cover those.

For the new note test I'll build a small green PNG in memory and put it between a "Before" div and an "After" div. The note also has the PDF attachment. The package should then hold exactly "Picture.png", "TXT.rtf" and "report.pdf". "Picture.png" should be byte-for-byte the PNG, and "report.pdf" should equal `kPDF`. Read back, the plain text should be "Before", a line with the attachment character, "After", and then a second attachment character for the PDF after the body. That pins both the picture's position and the fact that the file attachment still follows the text.

The third part is the left-out summary. "Note: gone.pdf" doesn't tell the user whether the file is missing, unreadable, or something else. The entry for a file that cannot be found should read "Note: gone.pdf (its file is missing)". Other causes probably get their own wording where the export decides to skip an attachment. I'll need to look at every path that appends to `attachmentsLeftOut` so none of them still adds a bare name.

Other files need work too. The HTML-to-attributed-string import needs to handle pictures, and the file wrapper probably needs to copy file-backed attachments when the package is written, not earlier. The staging cleanup belongs in the export operation. The tests here also need `QBuffer` and `QImage` to build the PNG.